When the program ends in the middle of a game, the game is lost: the cards and how far the reading had got are gone. Users want a cut-short game to be kept at exit and carried on, starting from the card where it stopped, when they come back.

Today ReaderProgram can load a list of cards through the list import, but that only fills the next game's order and begins again at position 1. Nothing captures a running game's position. I'll give ReaderProgram two GUI-thread entry points. One returns the running game as bytes; it is empty when no game is on. The other takes those bytes back, loads the cards and starts with StartWithoutMemorisation. Memorising again makes no sense mid-game. The bytes stay a valid list file: 100 list lines with one more line holding the position. A list import reads only the first 100, so nothing breaks there. Cards past lastPosition are blanked, since "Exit" lowers it.

I'll pull the shared load steps out of readingOrderImport so that resuming skips the list's messages and then sets openingPosition. Resume must fail and change nothing in these cases: a game is running, fewer than 100 line ends, an unparsable position, a list that can't be played, or a position outside 1..count. The test should round-trip a game: rebuild with another order, resume, and check the poems, decisive lengths, openingPosition 40, kOrderLoaded and that no messages appeared. Who persists the bytes at exit still needs a look.